When the benchmark runs on several devices at once, the progress line shows only the combined rate. Each line should also show every device's own rate beside the total, and should not appear until every device has finished a timed launch. Then a slow, stalled or lost device is visible while the run is going, not only in the per-device results at the end. The test helper that parses benchmark output must understand and check this richer line.

Right now parse_benchmark_output takes each "\r  [12.3s] …  " progress match and records its seconds. It then requires the whole text to be exactly one rate such as "1.23 MH/s", and otherwise clears progress_well_formed. A line that carries "  #0 … #1 …" after the total would therefore count as malformed, and the per-device figures would be thrown away. I keep the rate pattern as a string with a non-capturing unit group, so I can build two more regexes from it. The first matches the whole line: the total followed by any number of "  #N rate" or "  #N lost". The second iterates over the device part.

For each progress line I append a vector of ShownRate to progress_rates: the total with device -1, then each device with its index. If a line fails to match, the empty vector stays in place so the indices still line up with progress_seconds, and well_formed goes false. A test with two pthread devices should then check several things on every line: three rates, devices 0 and 1 in order, no "0.00 H/s", and a total that equals the device sum within rounding. The benchmark code also needs to print these lines and hold them back until every device has ended a timed launch.